The PDB database layer still reaches into the editor. Its header includes the editor's design-record definition, and the implementation relies on editor kinds, capacities and field helpers. Anyone who wants to read or write these files without the editor has to pull the editor model in. The layer also reports outcomes through its own result structs: a load result with a status and message, and a write result with an ok flag and message. That differs from the shared result and status types used elsewhere. I want the format layer to stand on its own, and load and write to report success or failure the same way the rest of the platform code does.

Right now the database header includes "editor/model/disprec.h", and DesignList is a vector of editor::DispRec. The implementation uses editor::kDispRecSize, editor::SwapDispRec, editor::countOverCapacity, editor::countFieldName and editor::kCapacities while decoding designs. So the format code depends on the editor, when it should be the other way round. The tests show the same tangle: they build designs with editor::freshWorkingDesign and editor::setFieldText.

My plan is to give the design record a home in pdbformat, as "pdbformat/disp_rec.h", and move the editor's uses over to pdb::DispRec. The capacities and the over-capacity check go with it, and text-field setting lives in "pdbformat/text_field.h". The header then names only DispRec. Decoding calls SwapDispRec, countOverCapacity, countFieldName and kCapacities unqualified. The refusal messages keep their wording.

While I'm in here I'm reading the header, list header and record list through readHead from the container code, rather than calling SwapHeader, SwapListHeader and SwapRecList on raw offsets. The size check against kRecListOffset and the per-record offset check stay the same. readHead gets called before the size check, so it has to tolerate a short buffer. I should confirm that it does.

For results, I'm dropping LoadResult, and LoadDatabase and LoadDatabaseBytes return platform::Result<LoadStatus>. LoadStatus loses Refused, because a refusal is now the failure side of the result, and the reason travels as its error. WriteResult goes away as well. WriteDatabase, StageDatabase and WriteFailure return platform::Status. I could have kept the structs and only fixed the includes, but then every caller keeps a second way of saying ok or failed. Using the shared types makes call sites read loaded.error() and written.ok(). The contract doesn't change: on refusal the image stays as it was, and on a write failure the file that was there is unchanged. The message texts stay the same, including "ファイルが開けません。" when the file cannot be created. Only the comments change, from "message" to "failure".

Callers need updating. In design_ops, loadOrReport, reportWrite, writeOrReport and stageOrReport switch to the new types, and the text_field include goes away. Other users of WriteResult, LoadResult or .status probably exist and still need a look.

The tests should check several things. Writes still produce the same byte layout, for example 123518 bytes for three master designs and 88 plus one design for a fresh default. Loading a missing file yields NewImage through the dereferenced result. Writes report ok(). Without the editor's fresh design, I'll build a design with every count at capacity and distinct slot values, so a round trip exercises every slot and the capacity bound without tripping the refusal.